Opening a SQLite store reports failure only as a null connection plus the library's text in a string the caller passes in. SQLite's result code is lost, and callers must build their own error. Both openers, normal and read-only, should report failure through the project's usual status result: kind, message, and the library's code kept as its number.

Today `ouvrir_sqlite` and `ouvrir_sqlite_lecture_seule` return a raw `sqlite3*`. On failure they return nullptr and write the message through a `std::string* erreur`. Callers such as `SqlSqlite::db_init` then wrap that text into a `Statut::base` by hand. The result code never leaves the opener. This is also the same out-parameter style as the MySQL connector's, which is moving to `Resultat<MYSQL*>` and dropping its `unsigned* code` argument. I don't want to add an `int*` out-parameter for the code. Returning `Resultat<sqlite3*>` (kind Base, message, result code as number) lets callers forward the error or prefix it with `precede`.

The header needs `util/statut.h`. The comments should state that the caller closes the handle it is given. The read-only opener's comment should say it fails the same way. `sqlite3_open_v2` can hand back a handle even when it fails, so the internal opener must still close that handle before returning the failure. `db_init` has to follow with its fallback paths: create the file and reopen it, or reopen it read-only. Tests should pin down an unopenable path yielding kind Base with SQLite's text and a non-zero number, and a normal open giving a usable handle.